While the privacy password is locked, a search still looks inside the texts of private cards. That lets the result list tell a hidden text piece by piece: "9931" finds the card and "9932" does not. Semi-private and public cards should match as they always have. While locked, a private card should match only by a title of its own, which is what its hidden card shows. Once the password is unlocked, the search already on screen should run again and look into private texts. When the password locks again, for example because the panel closed, the results should narrow again.

As I understand the search path, a query is matched against an item's text and title without regard to the item's visibility or the password state. Probably only the card's rendering hides a private text. So the store's visible items, and the filtered count beside them, still reflect matches inside content the user cannot see. The list stays neutral, but which queries hit and which miss is enough to rebuild the text.

The rule needs care, because capture titles a copied text with its first line. It stores `ClipboardItem::extractTitle(text)` in `sourceFileName`. If I matched a locked private card by `sourceFileName` alone, "card" would still find the card whose text begins "card 9931 0000", and that would reveal the first line. So a private card's title counts only when it is a title of its own, one that differs from what would be derived from its text. I need to confirm how the hidden card decides what title to show and reuse the same notion, so that search and display agree. A titled private card matches by its title, such as "工资卡 9931", but never by its body: "4242" must not find it while locked.

I want this filtering inside the search query itself, not as a post-filter on loaded rows. Filtering afterwards would leave `totalFilteredCount` counting hidden matches, and paging would come out wrong. So the lock state has to reach the search, and the store has to run the current search again whenever the password service unlocks or locks. Otherwise the screen keeps stale results until the user types. That re-query should go through the same debounce and loading path as typing, so the existing wait logic still applies.

The edge cases are these. Semi-private and public cards are unaffected by the lock. A Chinese title must match by substring like any other title. A search with no hits returns an empty list, not an error. Relocking while a query is on screen must shrink the results back down; here it leaves none, because "4242" is in the titled card's body and not in its title. Unlocking must widen them to include the untitled private card.

The test stores four cards the way capture does: an untitled private, a titled private, a semi-private and a public one. It locks the password and checks the sorted ids after each debounced search. "9931" finds the titled private, semi-private and public cards, with a count of 3. "9932", "card", "exp 12" and "4242" find nothing. "工资" finds only the titled card, and "semi" finds only the semi-private card. Then, with "9931" still in the field, it verifies the password and expects all four cards without retyping. "4242" then finds the titled card. Finally it locks again and expects the list to narrow without any new input.